The view's projection carries a pointer to the observer even though it does no astronomy of its own. It only passes that observer on when turning sky coordinates into horizontal ones, which every caller already does through a SkyPlaces. As a result, every test and piece of code that only wants a chart rectangle has to build an Observer and keep it alive. Projection should describe the screen and the view direction only, and the sky places should supply the observer. The projection tests should construct it from the chart rectangle alone and check the same results.

Today Projection is built from a Rect and a const Observer pointer. The pointer is dereferenced in only three places: SkyToHorizontal, HorizontalToSky and AimAt. Each of them hands *observer straight to a SkyPlaces method. The observer belongs with the sky places, since they already hold the time-dependent state for the frame. Keeping it in the projection forces an ownership link. The window and the tests have to keep an Observer outliving the Projection, and nothing else in the projection depends on where the observer stands. So I am moving the observer into SkyPlaces, so its conversion methods no longer take one, and dropping the constructor parameter.

I could keep the pointer and just stop using it, or leave it as an optional argument, but that would let the two copies of the observer disagree. Removing it outright makes SkyPlaces the single source. Anything that builds a SkyPlaces now has to pass the observer, as the go-to table test does. I still need to check every other caller that constructs SkyPlaces or Projection, including the main window and the frame setup.

In these projection tests the expectations about centre, scale, zoom steps, grid divisions, arrow steps over the zenith and dragging should stay exactly as they are. Only the construction changes. The local Observer variables become unused. I am leaving them for now, but they could probably be removed later. The tests should show that the screen-plane mapping, the zoom limits and the drag behaviour are the same without any observer supplied.